The text-file import dialog builds its own open-file dialog (filter list, default extension, options) and keeps a private helper that copies the chosen path into a PString buffer. Other dialogs in the shell need the same behaviour, so this logic should live in one shared place. Import and export should keep working exactly as before. That means the same filters and default extension, the same redraw after the dialog closes, and the same rejection of cancelled, empty or overlong paths.

Right now `OpenTextFileDialog` fills a `PlFileDialog` with three filters: all files, .TXT, and no extension. It picks filter 2, sets the default extension "TXT", and turns on `pathMustExist` and `createPrompt`. It then calls `DlgFileOpen` on `FrameWindow`, calls `RedrawWindowOne`, and hands the result to a file-local `TakePath`. `TakePath` clears `path[0]` first. It returns false on cancel, on an empty path, or on a path longer than `PStringMax`; otherwise it copies the path with `PStringFromView`. `SaveExportFileDialog` uses the same `TakePath`. Keeping that helper private to this file means any other dialog has to copy it. So I'm moving the path conversion into a shared `FileDialogPath` and the text-open dialog into `AskFileToOpen("TXT", path)`, both declared in shell/file_dialogs.h. This file then just delegates.

I still need to check that `AskFileToOpen` does everything the inline version did for "TXT". That covers the filter string, filter index 2, the default extension, both flags, and the `RedrawWindowOne` call after the dialog. If any of these is lost, import behaves differently in ways users would notice. `FileDialogPath` must keep the exact rules of `TakePath`: clear the buffer first, and reject a path when its size is greater than `PStringMax`, so a path of exactly that length is still accepted. Tests should check four things: a cancel leaves an empty buffer and returns false; a path one character over the limit is refused; a path exactly at the limit is accepted; and a name typed without an extension comes back with ".TXT".